The customer order-number menu looks up the application-wide data source on its own. When that source is missing, it quietly leaves out the default order and the open order numbers. Callers already hold the data source, so the menu should use that one. Then the dependency is visible and testable, like the other windows and helpers being moved off the global lookup.

Today `Fill` calls `App::DataSource()` and guards every use with a null check. With no source it skips `kovoOptions::DefaultOrderNumber` and treats the open numbers as an empty list. If `oneWhenNone` is set, the menu then shows just 1, which hides the missing connection. I make `Fill` take a `ZRDataSource&` first, ahead of the menu, in the same style as `InvoiceMail::Send`, `wNewCustomer` and `wInvoicePayment`. That lets me drop the guard and the "app/App.h" include. A reference rather than a pointer means the caller has to prove a source exists. Keeping a fallback would only carry the silent empty menu forward.

The header declaration has to change to match, and so does every caller. `wNewCustomer::UpdateDefaultOrderOptions` already passes `m_Data`, and other callers probably still need a look. A test should use a fake source to pin down two things. First, `n == 0` takes the default order number from that source. Second, an empty open list with `oneWhenNone` yields 1.